The skin texture in rendered portraits shimmers and looks speckled when the picture is shown larger than its native size. The grain pass adds per-pixel noise: a faint brightness jitter on every pixel and small dark pore specks. These single-pixel features alias and crawl once the image is scaled up. The skin should keep enough variation to avoid a waxy, airbrushed look, but as soft mottling in tone and warmth that holds up under enlargement, with no pixel-sized detail. It should stay deterministic for a given seed and still respect the skin mask.

Today `grain` does two things inside the mask. It builds one coarse lattice of random values with a cell of 5 pixels, smoothstep-interpolated, and uses it to shift red up and blue down, or the other way, by up to 0.045. On top of that, every pixel draws two more values from `n`. One is `fine`, a ±0.045 gain jitter. The other is `pore`, which darkens the pixel by 0.08 when it comes up below 0.07. Both draws happen for every pixel, even outside the mask, so the noise pattern does not move when the mask changes. That per-pixel term is what shimmers on scale-up: a one-pixel speck or jitter has no extent to interpolate over.

The fix is to drop the per-pixel terms entirely and get the texture only from smooth fields. One alternative is keeping `fine` at a smaller amplitude, but any amplitude at pixel scale still aliases, just less. So I use two interpolated lattices instead. One drives tone (the overall gain) with a cell of 6 pixels, so its blotches are about a dozen pixels across. The other drives warmth (the red/blue shift) with a cell of 14, broader still. Separating them means lightness and warmth don't move together, which reads less like a single smeared pattern. With no per-pixel noise to hide them, I lower both amplitudes to 0.03.

To avoid duplicating the interpolation, I wrap it in a small local `Lattice` struct holding its cell size, grid dimensions and values, with an `at(x, y)` method that divides by the cell itself. A lambda builds one per cell size. The clamping of indices with `std::min` against `gw - 1` and `gh - 1` stays as it is. Each grid is `w / cell + 2` by `h / cell + 2`, so `x0 + 1` at the right and bottom edges stays inside, and the min guards the rest. I need to check the order of construction. Both lattices draw from the same `Noise n` in sequence, tone first and then warmth, so the result is deterministic for a seed. Because the loop no longer draws per pixel, nothing in it depends on the mask, and the old comment about drawing for every pixel can go.

The per-pixel blend stays as before: the scale factor is `gain * shift[i]`, mixed in by the mask value `m` and clamped to the 0–1 range. Pixels with `m <= 0` are still skipped. Existing portraits will render slightly differently, since the random stream is consumed differently, so any stored reference images will probably need regenerating.

A test should render a skin patch with a fixed seed twice and check the results are identical. It should check that pixels where the mask is zero are untouched. It should also check smoothness: neighbouring pixels inside a uniform mask should differ by only a small amount. Finally, with a uniform input colour, every channel should stay within about 3% times the mask, compounded, of the original.